Agents switched off in the settings file are still included in every index query a run makes. Once settings are loaded, each subcommand should leave those agents out of its results. Otherwise the user's "off" choice has no effect on what the tool reports.

Right now `run` loads `Settings::load()` for every subcommand, help included, because a first run writes the settings file. It then throws the result away with `(void)settings`. A TODO says `settings.agents_off` is to go to `db::set_agents_off` once the index database's switched-off set exists. If that setter is now in place, which still needs a look, the fix is to pass `agents_off` straight into it. The load stays where it is, so the first-run file creation keeps happening even for help. I'll include `agents_off.h`, which is probably where the setter or its types live.

I'm setting this once, near the top of `run` and before the subcommand loop, instead of threading the set through `inv` to each command. That way every query in the run sees the same switched-off agents, and no command can forget to apply it.

Edge cases are an empty `agents_off` set, where all agents should appear, and help or unknown commands, which still load the settings. A test should switch an agent off in the settings and check that a listing subcommand leaves it out. It should also check that with no switched-off agents, the output is unchanged.